When the configuration export fails, the message always uses the C library's strerror wording. The shell wants to show the operator the system's own phrasing. It also wants the numeric error, so it can react to specific failures. The default strerror wording should stay for callers that don't care.

Today export_command_file turns errno straight into text through a local reason helper. That helper calls strerror, or uses a fallback when errno is zero. The number itself is dropped, and callers only get a formatted string in ExportResult. A shell that wants platform-native wording can't get it. It also can't branch on ENOENT versus a permission error. I'll give ExportResult an err field, which stays 0 when the library gave nothing. I'll also add an optional function-pointer parameter that words an errno. It defaults to null, so current callers still get strerror. I'm choosing a plain function pointer rather than std::function because a captureless lambda converts to it and the header stays light.

The implementation has to capture errno right after each step, meaning open, read, create, write and close. Then a later fclose or remove can't clobber it. The no-file-name and short-read cases carry err 0 with their fixed wording. If the reason function returns an empty string, the fallback text should be used. On a write or close failure the half-written file must still be removed. A test should pass a lambda and pin three things: ENOENT in r.err, the lambda's wording in the message, and that no command file exists afterward.